Several GUI test fixtures each declare their own scripted dialogs and repeat the same teardown check that every scripted answer was asked for. Fixtures that script dialogs should get that member and that end-of-test check from one shared place instead of copying them.

Right now PlacementKeeperTest, DesktopTest, RunningEditorTest, StartupTest and OpenOnHandOverTest each hold a ScriptedDialogs member. Each also overrides TearDown with the same EXPECT_TRUE(dialogs.allAnswered()) and the message "a scripted dialog was never shown". That copying drifts easily, and a new fixture that forgets the check would let unused scripted answers pass without notice. The scripted dialogs header is the natural home, so I include gtest there and add a small fixture base that owns `dialogs` and does the check in TearDown.

I make it a template over the base class, defaulting to ::testing::Test, so a fixture that needs a parameterized or other gtest base can still use it. Each fixture switches to ScriptedDialogsTest<> and drops its own member and TearDown. The member stays protected and keeps the name `dialogs`, so references like AppContext{document, dialogs, …} and Startup(dialogs, settings) compile unchanged. Member order matters in PlacementKeeperTest, where `context` is initialised from `dialogs`. Since `dialogs` now lives in the base, it is constructed before any member of the derived fixture. None of these fixtures defines TearDown any more, so the base check runs. A fixture that later adds its own TearDown must call the base one. DesktopTest skips in SetUp with GTEST_SKIP, and its TearDown check still runs after that, as before.